Reading a configuration file still builds a full owned node tree (jnode) from the parsed text, copying every key and value. Then the section readers walk that tree. The same happens for the public json_read_* entry points, which turn Qt JSON objects into that tree first. For large configuration files this costs memory and time for no benefit, since the readers only look values up. I want configuration reading to work on lightweight views over the parsed document. Results and error messages for invalid or non-object files must stay exactly as they are today.

Today jsdbfile_json_read calls jsdb_codec::jnode::parse, which hands back an owned jnode. It checks parseError for emptiness and whether the root type is jnode::object, then passes the tree to read_document_tree. Every section reader takes a const jnode& and looks members up by QString key. The public wrappers such as json_read_header build a jnode with jnode::from_qjson. So both paths materialise a copied tree of nodes just to read from it once. The writers legitimately need jnode to build output. The readers never mutate anything, so owning the tree buys nothing.

My plan is to move the readers onto the codec's non-owning side: a jdocument that owns the parsed buffer and a jvalue view into it. The jdocument owns the bytes and a root(). jvalue is cheap to copy, has value(key) taking a string_view, and has members() and element ranges. So read_document_tree and all read_* helpers will take const jvalue&. The inline accessors text, integer, integer64, real, flagInt and flagNum switch to jvalue and std::string_view keys. Call sites can then pass plain literals instead of QStringLiteral. section_of returns a jvalue by value instead of a reference, since a view is not an lvalue in a tree. Loops become range-for over members() or a jrange, and read_comp_elements takes a jrange. Since sizes are known, I can reserve the QLists up front.

In jsdbfile_json_read, jdocument::parse returns a bool and fills parseError and offset. I test the return value rather than parseError.isEmpty(). The message and the fileNotOpened return stay as they are. The object check becomes doc.root().type() != jvalue::object. One lifetime point matters here: views must not outlive the document. So the jdocument lives on the stack across the read_document_tree call.

For the QJsonObject wrappers I could keep a from_qjson path that builds a jvalue. But a view needs a backing buffer. The simplest honest route is to serialise the object with QJsonDocument::toJson in Compact form and parse that text. A small local type derived from jdocument, parsed, does that in its constructor, and each wrapper keeps it alive while the reader runs. It ignores the parse result. Qt's own output should be valid JSON, so that is probably fine, though a failed parse would presumably leave an empty root and the readers would report their missing-section codes. This adds a round trip for the Qt entry points. Those are not the hot path, and it keeps a single reading implementation.

Tests should pin down several things. A valid file reads with identical results to before. Malformed JSON still reports the same message and offset and returns fileNotOpened. A non-object root still yields the "does not hold a JSON object" message. Missing sections still give missingHeader or missingReactions. Each json_read_* wrapper fed a QJsonObject produces the same data as reading the same content from a file. That includes reaction lists and composition entries, whose order and counts must match.